In the putaway detail dialog, an Enter from the barcode scanner can land on a row's add button or on a distribution's remove button and fire it, so a scan can add or drop a distribution line by accident. Scan Enter should always stay with the scan fields; mouse clicks on those buttons should still work. Also, while saved distributions are being restored, the dialog can crash if a line's row widget goes away during the restore. The busy cover shown while the tree is built should just be a cover with a message, with no empty request behind it.

Right now `slot_timer` builds its progress cover by calling `Varo_Dlg_Http` with an empty method, empty params and the busy text. That means it also creates a `Varo_Http` object that never makes a call. `Varo_Dlg_Http` is getting a constructor that takes only the busy text and a parent and creates no request. The dialog also sends key presses under the cover to the window's `Varo_CoverKeys` receiver. I'll switch to it. The code that reads the `lbl_msg` label for progress text can stay as it is, because the cover still uses the same ui.

The keyboard problem comes from focus. The row's `btn_add` and the per-distribution remove `QPushButton` can both take focus. A focused button in a dialog can probably be set off by the scanner's trailing Enter. `setAutoDefault(false)` on the remove button does not stop a focused button from reacting to keys. Giving both buttons `Qt::NoFocus` keeps them out of the tab chain, so the Enter stays in the scan fields, and clicks and taps still work. This is the same choice being made for the delete cell in `BatchCommitWidget`, so the stations behave the same way. Trying to catch and drop Enter per button would be more fragile.

In `loadData`, the `form` pointer is taken from the row's item widget before the nested loops. `restoreAssignment` is followed by `QCoreApplication::processEvents()`. During those events the tree can probably be rebuilt, or that row's widget destroyed. The existing `alive` check only guards the dialog itself, so `form` could be left pointing at freed widgets. I'll hold the container in a `QPointer<QWidget>` and return when it has gone, checked right beside `alive`. The `row` item pointer is not used after those loops, so it needs no guard. Removing `processEvents` would freeze the UI during a long restore, so guarding is better.

Tests should check three things. First, an Enter typed while a row button would otherwise hold focus adds or removes nothing. Second, clicking those buttons still works. Third, clearing the tree from an event handled during the restore ends `loadData` without a crash.